When a user answers "replace" to an overwrite prompt, the existing file's attributes are cleared immediately. If the new file then fails to arrive, the old file is left with its attributes stripped. The existing file should keep its attributes until the new file actually takes its place.

The AskReplace contract states that on answer 'Y' the existing file's attributes are already cleared. So clearing read-only, hidden or system bits happens inside the question itself, before any data is written. If the extraction then fails, is cancelled or is skipped, the old file stays behind with its attributes changed. Clearing them at question time is the wrong moment. The fix I want is to leave the old file untouched when asking, and to deal with the attributes only when the new file is put in place.

That moves work to whoever writes the new file. The attribute clearing probably needs to happen right before the overwrite, and every implementation of AskReplace probably has to stop doing it. I still need to check the implementations and the write path. The answers 'N', 'R' and 'C' do not change. A test should pin down two things: a read-only target keeps its attributes after 'Y' is answered but the write fails, and a successful replace still works on read-only targets.